The formula fuzz harness checks too loosely. When a parse error's code falls outside the message table, the harness accepts it silently. An arithmetic fault passes as long as it has some text. An evaluation that raises the parser's own evaluation error (for example an index outside x[0] to x[9]) is not caught as an expected outcome at all. Nothing checks what happens if someone evaluates after a failed parse. The harness should pin each of these down to the exact texts and behaviours users see, so that a drift in any of them shows up as a fuzz failure.

Today checkError switches on the error code. Every code outside the table lands in a default branch that does nothing, with a comment saying such errors (the nesting bound) carry their own English text. The only such error I know of is the nesting bound, Math_Parser::erTooDeep. I want a case of its own for it that checks the exact text "Expression is too deeply nested". The default branch should then fail outright, so a new code without table text can't slip through. That is stricter than just tightening the default, because any unknown code becomes a finding.

In evaluateAt, the ArithmeticFault handler only asks that the text is non-empty. I want it to be one of the five messages a user can see: the two floating point division and invalid-operation texts, floating point overflow, division by zero and integer overflow. I'm matching with oneOf over exact strings rather than prefixes, so a reworded message counts as a change. Separately, evaluation can throw Math_Parser::TEvalError. As far as I can tell, the only way a successfully parsed formula can hit it is an index outside the variables. I'll catch it and record it as a fault. Its text should contain "is outside the variables x[0] to x[9]", and LastValue must be untouched, just as it is for arithmetic faults. The header comment at the top of the harness has to say this too. Since Outcome reuses the faulted flag and fault text, the existing determinism comparison should cover the new case without change; that's worth a quick look.

On the failed-parse path, the harness already checks that Root is null and that Nodes is empty. I'll add one more check: calling Evaluate must throw TEvalError and must not return a value. That guards against evaluating a stale or null tree. I'm assuming Evaluate signals an empty tree with TEvalError and not some other type; I need to confirm that in the parser before relying on it.

The fuzzer is the test here. What it should pin down is the exact erTooDeep text, that no error code other than erTooDeep exists outside the table, the five arithmetic fault texts, the out-of-range index message with LastValue left alone, and a refused evaluation after a failed parse.